Our custom push-button widgets are named QButton and QLoadingButton, and their header sits at the top level as qbutton.h. The Q prefix is Qt's own naming space, so these classes look like Qt classes and could clash with future Qt names. They should get plain project names and live with the other widgets. The sign-in and offline pages should keep working as before.

The page header forward-declares QLoadingButton and QButton. SignInPage exposes its sign-in button through signInButton() and stores it in m_signIn. OfflinePage exposes connectButton() and stores m_connect. The widget header defines QButton as a QPushButton subclass and QLoadingButton as a subclass of QButton. It also declares a Ui::QButton form class, and the setup code sets the default object name to "QButton". The problem is only the naming: the Q prefix makes our classes look like Qt's.

I'm renaming rather than adding a namespace. A plain Button and LoadingButton matches the rest of the code, and a namespace would still leave a Q-prefixed class name. In this header I change the forward declarations, the accessor return types and the member types. Nothing else here changes. The widget files move under widgets/button.h, and the page source needs the new include and constructor names. The Ui form class, the default object name and the clicked/released slot wiring need renaming too. Any style sheets or code that look up widgets by the object name "QButton", and the build file list, still need a check. A test should confirm that signInButton() and connectButton() return live widgets of the renamed types, and that clicking each button still emits its signals.